The demo server cannot be made to refuse or fail a change-order request or a close-position request. That leaves the new modify-order and close-position dialogs testable end to end only on the success path. A test should be able to force a chosen result code on these two commands, in the same form a real server replies, so that refusal handling can be pinned down.

In `RequestService::handleSession`, `cmd::kChangeOrder` and `cmd::kClosePosition` always fetch the current quotes and run the member's account logic. A test therefore can't get a failure code from them. `m_steering` already holds forced results keyed by command, probably used elsewhere, so I'll consult `takeForcedResult(command)` first in both cases. That makes a forced result a one-shot override before any account state is touched. For change order the reply is just the result code, so the forced value goes back as-is.

Close position has two reply shapes. A market close answers with a bare code, but a limit close answers with a `DelegateInfo`. So I decode the request first and branch on `IsMarketClose`. For a limit close I echo the request back with `orderNumber` zeroed and `status` set to the forced value. That way the client parses it exactly as it would a real refusal. The `std::memset` call needs `<cstring>` reachable, which I should check.

Tests should pin down three things. A forced change-order code comes back untouched. A forced limit close returns the request fields, an empty order number and the forced status. Neither path alters the account.